The folder-children matcher declares its order-check as a template over the planned-child type, only because the struct describing a planned child is declared further down the file. That generality is misleading and makes the code harder to read. The file also probably includes a header it no longer uses. I want this tidied up with no change in behaviour.

Right now `SameAs` on the class that holds the kept children of one existing folder is a member template over `Planned`, and it takes a `std::vector<Planned>`. In practice it is only ever meant to be called with `PlannedChild`. That struct pairs a `BookmarkNode` with the `existing` index, where `kNoNode` means none. The template is there only because `PlannedChild` is declared after that class, just before `FileWriter`. I'll move the struct up so it sits right after `kNoNode` and before the class. Then `SameAs` can take `const std::vector<PlannedChild>&` directly. That states the intent and gives clearer errors. The other route is to drop the template and add a forward declaration, but that doesn't work here because the body reads the vector's elements, so the type has to be complete.

The struct itself stays exactly as it is, fields, comment and all, so callers and `FileWriter` need no edits. I'll also drop `<cstring>`, which looks unused. I still need to grep for `memcpy`, `strlen`, `strcmp` and similar calls before deleting it. Since behaviour doesn't change, the existing write/merge tests just need to compile and pass. No new test is needed.